Encoded movies have no chapter points, so a disc built from them cannot let the viewer jump to a chapter, and nothing guarantees a jump lands on a picture that decodes alone. Each chapter point should begin a closed GOP with a sequence header.

Today PushVideoPicture only chooses between an analysis pass and the encoding pass and between the coded picture rate and the source's, and it can force an I picture. An I picture alone does not make a clean entry point. Pictures after it may still refer back across it, and no sequence header is guaranteed there. A player that jumps to a chapter needs a closed GOP headed by a sequence header. The encoder image has a SegmentStart field that ends the batch before the picture, so I'll set it from a new startGOP argument rather than lean on forceIPicture. The argument defaults to false, so existing callers behave exactly as before.

The run side decides which frames start chapters. It does a binary search over ascending chapter frames and passes the answer in both the analysis and the encoding pass, so the two passes agree. When chapters are enabled it also sets GOP_SeqHeaderInterval to 1. A test should check that a chapter frame opens a closed GOP with a sequence header, and that a run without chapters encodes as it did before.